When an arrow key is held and the next picture is slow to decode, the key polls that fire while the picture is still on its way are simply dropped. The next step then waits for a later timer tick. A held arrow should step again as soon as each picture is on screen, so browsing keeps pace with decoding instead of stalling.

Today Hotkeys_Timer_Timer returns at once when Waiting() is true, because keys only count once the step's picture is shown. That return throws the poll away. Carry_On, which runs when the picture lands, replays the deferred keys and clicks but knows nothing about a missed poll. So a held Right arrow over a slow picture sits idle until the timer next fires, which can be a full interval after the picture appeared. My fix is to note in a flag that a poll was due while waiting. Then, at the end of Carry_On, after the deferred events are posted, I queue a call that restarts Hotkeys_Timer and runs the poll immediately. Restarting the timer puts the next poll a full interval later rather than letting a tick land just after this one. I post it queued rather than calling it inline so it runs after the picture is drawn and after the replayed events.

The queued call has to re-check its guards at run time. It bails if leaving_ is set, if a box is open (boxes_ > 0), or if the timer has been stopped. A test should hold Right, poll once to start a slow step, poll again while Waiting() is true, then release the picture and check that it lands on the following file. The timer interval is set long so only the polls the test makes count.